While the assisted scheduling run is going, clicking a grade or choosing a course redraws the class grid, lesson counts and teacher preview straight away, which clashes with the run's own frame-by-frame drawing. During a run these views should catch up at the run's next frame, not redraw immediately.

Right now gradeClicked takes the first class of the chosen grade and immediately calls LoadClassGrid and PreviewTeacherOfClassCourse. ChooseCourse likewise calls ShowCourseRemaining and the teacher preview at once. When the assisted run (m_assisting) is drawing placed lessons frame by frame, these direct redraws probably overwrite or race with what the run is painting. So while assisting I record intent rather than draw. gradeClicked stores the class in m_runClass and ChooseCourse sets m_courseLeftStale and returns. The run's frame handler then picks these up. Blocking the clicks outright would be too blunt, because the title, ChosenClass and the class list should still update in gradeClicked. That code stays outside the branch.

ChooseCourse still shows the "select a class" prompt before the assisting check, and that is fine. The frame code elsewhere has to read m_runClass and m_courseLeftStale, redraw, and clear them. That code still needs a look, and it probably needs to show the teacher preview for the current Combo1 text too. A test should click a grade and change the course mid-run, then check that nothing redraws until the next frame and that the frame shows the chosen class and the right lessons left. Outside a run, behaviour should stay as it is now.